A first start on a fresh folder can only be undone today by judging whether its server ever printed its ready line, which means keeping and parsing a separate server output file that then stays in the folder. Worse, a database whose first serving server is killed before it ever stopped cleanly cannot be opened by MariaDB again. The wanted outcome: a first start killed while its data files are still being made is undone and reserved afresh on the next start. Once those files exist, any kill, of the program or of the server, keeps the folder and every committed row.

Right now the program's first start keeps a reservation marker until its server is ready. If the program dies before that, the next start removes what it added and logs that an earlier first start "ended before its server was ready". Deciding that safely means reading the killed start's server output (mysqld.out) for a real ready line, not a folder path that merely quotes the words. That output file is listed among what a failed first start leaves behind. There is a further gap: a database killed after its server is up but before its first clean stop cannot be opened at all, so the existing after-ready test only checks rows for a later start.

The cause is that one server both makes the data files and starts serving, so "were the files made?" and "was anything served?" can only be told apart through that server's output. I want the first start split in two. A first step makes the data files and ends on its own. The program then takes the files and drops the marker before a serving server starts. After that the database has had a clean shutdown behind it, and InnoDB should recover every committed row whatever is killed later. The marker then only ever means that the data files were never finished. Resolving a leftover no longer needs the server binary or any output file, and mysqld.out stops being written.

I could have kept the single server and made the output parsing more careful. But that still leaves the database unopenable after an early kill, and it keeps a fragile heuristic at the heart of deciding whether to delete data files. A step that ends cleanly gives a fact the program can rely on, the exit status, instead of text to interpret.

The edge cases sit at the boundaries between steps. Killed while the first step runs: the marker stays and the next start reserves afresh. Killed after the first step has exited well but before the program has noticed: the marker must still be there, so the next start redoes the reservation, which is harmless. Killed once the serving server runs: the marker must already be gone, so nothing is removed. Its message should now say the earlier start "ended before its data files were made; removed". The reservation helper's success call is better named for completeness than for success, since reaching it no longer implies a served database.

For the test, I replace the single before-ready case with three stages. For the first two, I find the first-step server through the program's children, stop it with SIGSTOP, and check that the marker exists. For the middle stage, I also stop the program, resume the step, wait until it is a zombie, and then kill the program; the reaped status must be 0. For the serving stage, I wait for the pid file, which only the serving server writes, and check that the marker is already gone. In every stage the server must not outlive its program, the port must be free, and the marker's presence must match whether a fresh reservation follows, which I confirm through the log line and the 128 MB progress figure. That needs the adopted-end wait to hand back its wait status.

Finally each case writes three rows, stops and restarts, kills the server alone, and starts again, expecting three rows every time. The disk-full test's expected leftovers drop mysqld.out. The reservation unit tests lose their output-file fixture and the binary argument, and the after-ready kill test probably gains server-alone kills and row checks for first starts too.